During a transfer the status line is rewritten with the same "... N%" text on every block reply. Blocks arrive by the thousand while the percentage changes only now and then, so this wastes UI work. The status text should be updated only when the shown percentage actually changes.

Right now OnTransferReply, in its else branch, computes TransferProgress(), passes it to view_.SetProgress, and calls SetStatus(Format(progressFormat, percent)). That formats a string and pushes it to the view each time, even when the percentage is unchanged. I'll add a helper that remembers the percent the status currently shows and skips both the format and the view call when the new value is the same. The progress bar call stays as it is.

The catch is that SetStatus is also used for any other text, and that text replaces the percentage. So the remembered value must be cleared whenever plain text is written. I'll have SetStatus reset it to -1, meaning "other text". The helper then calls SetStatus and only afterwards stores the new percent, because doing it first would let SetStatus wipe it. A test should pin down three cases. Repeated replies at the same percent write the status once. A change of percent writes it again. After any other status message, the same percent is shown anew.